Parts of the player reach into the main window for its toolbar buttons and its directory widgets by looking them up by name at run time. Callers pass string keys such as "play" or "temae" to get a toolbar action, and the file browser searches the directory box for children named "Drive1" and "Dir1". A typo or a renamed object only shows up as a null pointer at run time. The wish is for these widgets to be reached in a way the compiler checks. Behaviour, object names and toolbar order should stay exactly as they are.

Right now buildToolbar walks kButtonKeys, adds one action per key, and names each action "panel_" plus the key. MainWindow::button(const QString&) then finds the action again with findChild on the toolbar, looking only at direct children. The full-screen bar, Transport, DisplayModes and the tests all call button with string literals. set_topmost even guards against a null return. buildDirectoryFrame creates the drive combo box and the folder list as locals, so FileBrowser has to look them up with findChild by the names "Drive1" and "Dir1". All of these lookups can fail silently.

I'll replace the string-keyed lookup with an enum class Button on MainWindow, listed in toolbar order, and keep a std::array<QAction*, 10> filled as the actions are created. button(Button) becomes an inline index into that array. I could have kept the strings and added an assert, but that still gives no compile-time check. A map keyed by enum would also work, but it adds nothing over an array while the order matches. The real risk is kButtonKeys and the enum drifting apart. A static_assert that the key table has Fullscreen + 1 entries catches a length mismatch. It cannot catch a reordering, so the enum must stay in the same order as the keys. The full-screen bar builds its object names by indexing kButtonKeys with the enum, so the "fullscreen_play" style names stay the same. The "panel_" object names and the action data stay too, because tests and menus still depend on them.

For the directory box I'll store drives_ and folders_ as members, with getters, and FileBrowser will take them from the window. The "Drive1" and "Dir1" object names stay. Transport::connectToolbar, DisplayModes, and the speed, mode and transport tests need to switch to the enum. The null check in set_topmost becomes redundant once buildToolbar has filled the array, but it does no harm.

The startup test should still prove that all ten actions exist under their "panel_" names on the toolbar. It can no longer go through button(key), so it should search the toolbar directly. The existing behaviour tests then check that six of the enum values lead to the right action: play, stop, pre and next trigger the right slots, and the speed and mode buttons show the expected images.